When a typed number can't be converted, the user gets a message box saying "'<text>' is not a valid integer value" or "... floating point value". Every other text the tools show is in their own language and goes through translation. These conversion errors should read the same way, and they should be worded alike everywhere they come from.

Right now the integer helper in the conversion code builds its English message inline. Several other places build the floating-point message themselves, each in its own way. Two use Format with "is not a valid floating point value": the cashless payment check on the FN attributes form, and StrToFloat/StrToCurr in the Qt locale helpers. Another, StrToFloatLocale, concatenates the same sentence. None of them goes through Translate, so these texts are the only English ones the user sees.

I'd rather not translate at each throw site. Instead I'll declare two functions next to StrToInt in this header that return the finished texts, and define them in the conversion source with the Russian source strings passed through Translate. Every thrower then calls them. The header comments for StrToInt and for the Qt StrToFloat need to describe the new text. Tests should pin the exact text for an invalid integer and an invalid float, including the quoted input, and check that StrToCurr's out-of-range case gives the same float text.